When a receiver has bound the shadow map texture to the shader's effect, a device loss leaves that default-pool texture held, so the device can never reset. Releasing the shadow map's textures, whether on loss or on destroy, should give every default-pool texture back.

ReleaseTextures currently only calls ReleaseAndClear on m_Texture and m_TextureSurf. Receivers call SetTexture("g_txShadow", ...) on m_Shader->m_Effect, and the effect keeps its own reference. Dropping our reference is therefore not enough: the texture stays alive through the effect, and the reset fails while any default-pool resource is still held. The fix belongs in ReleaseTextures itself, so that whatever path calls it (the lost-device path, probably OnLostReset, and Destroy) clears the binding. The clearing sets g_txShadow to nullptr, and only when m_Shader, its m_Effect and m_Texture all exist. This covers a half-created state and avoids touching an effect that is gone.

Destroy unloads the shader and nulls m_Shader before it calls ReleaseSaved and ReleaseTextures. At that point the guard would skip the unbind. So I move those two calls ahead of the unload, while the effect is still reachable. A test should bind the texture through the effect, go through a loss and check the live pool is back at baseline. It should then reset and expect two more entries, rebind, destroy and expect baseline again.